The reader cannot be controlled from the desktop's own media controls, such as media keys or a panel's play/pause applet. Those should drive reading. Closing the window, even in the middle of a reading, must still end the program cleanly without hanging on.

Today main builds the reader window, shows it and runs QApplication::exec. It relies on Qt's default of quitting once the last window closes. Closing during a reading now hides the window at once and unwinds the reading at its pump points. So I probably should not count on the last-window-closed path. I'll connect the window's Closed signal to QApplication::quit. I make the connection queued, so the quit runs after the close handling and any unwinding of nested readings have finished. A direct call could fire from inside a nested processEvents.

For the media controls I'll create an MPRIS player object on the stack, wrapping the window. I create it after the window so it is destroyed first, and it never outlives the window it drives. With no session bus it should simply do nothing. Tests should check that closing mid-reading still lets exec return, and that a missing bus is harmless.